Several source files no longer match the project's formatter settings. Lines run past the column limit, short switch cases are spread over several lines, and nested ternaries are not aligned. Reformat these files so the formatter check passes and future diffs show only real changes, with behaviour left exactly as it is.

In Delete, the ternary that picks the profile name wraps awkwardly under its own condition. The formatter wants the whole initializer on the next line after the equals sign, because it fits the column limit there. The logic does not change. An index from 0 through kLastSlot reads modemProfiles at that slot's name, and any other index gives an empty QString. That name is then used in the "Delete …?" prompt. This is purely formatting, so I avoid touching the expression itself, even something as small as adding parentheses.

The same formatter pass covers the other files. It wraps the long lineEdit call, collapses the short DeleteOutcome cases onto single lines, splits the one-line lambda and notOpen bodies, rebalances the long boolean conditions, and aligns the nested flow-control ternary. No test needs to change. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.